The test fakes for the edit window only ever hand back clean preference values: a point size of 10, colour code 16 for every role, and custom colours with nothing in the top byte. Because of that, no test can check that reading preferences mends what a damaged file might hold. The fake frame also ignores requests to start or stop the window's flush timer, so tests cannot see how long the session asks the host to wait. Two test suites also keep their own copies of the same message-draining loop. The fakes should make all three of these checkable and shareable.

Right now `RecordingEditToMoxel::GetFont` always sets `*pt` to 10. `GetColors` fills every foreground and background slot with 16, and `GetCustomColors` writes plain 0 to 15. The fake is already driven by its `values` map for things like `SortLabels`, so the natural move is to let that same map feed bad values into these three reads. When "PointSize" or "ColorCode" is set, that value comes back. When it is not, the old 10 and 16 stay, and existing tests see no difference. For custom colours I want a byte placed above the 24 colour bits. That is exactly what a mended read has to strip. I'll OR `Value("CustomTop") << 24` into each entry. Probably `Value` gives 0 for a missing key, the same way it does for `SortLabels`, so the default stays clean. I cast to `uint32_t` before shifting so that a top of 0xFF does not overflow a signed int. That is also why `<cstdint>` is needed.

The colour code goes into every role, the way a damaged file might store it. A test can then assert that every entry in `foreground` and `background` comes back mended. Useful cases are 17, -1 and a huge value, which should all become 16, while 5 is kept. For point size, 0, -4 and 100000 should all become 10, while 12 is kept. The custom colours should read back as exactly 0 to 15 whatever the top byte was. The colours test file will have to include the fakes header to use this fake.

For the timer, `FakeFrame` overrides `StartFlushTimer` and `StopFlushTimer`. It records each requested interval in a `timerStarts` vector and counts the stops. The batching test can then pin down four things. Two edits start the timer once, at 60000. A check that runs early, 45000 ms in, asks again for only the remaining 15000 and sends no notification. Switching to view-only stops the timer once. A later check still sends nothing. The session-side logic behind this lives elsewhere and still needs a look. This file only has to record the requests faithfully.

Last, the `Batching` and `EditCommands` fixtures each carry a loop that calls `NextMessage` and acknowledges each message. They differ only in whether `FlushLineChange` runs first. I'll declare one shared helper here with a `flush` flag and define it next to `MakeFakeFrame`. Each fixture's `Drain` then becomes a one-line call that keeps its old behaviour: `EditCommands` flushes and `Batching` does not.